Label layout treats the whole sheet as markable. The page size it uses is the printer's printable rectangle, so margins are not measured from the paper's edge. Headers and footers can also land where the printer cannot mark. Margins should count from the paper edge. The grid and footers should stay inside the printable area, and any header or footer text that would fall outside it should be refused with a clear error. A job that fails part-way should be dropped rather than partly printed.

Composition now gets page_width and page_height from the sink. It sizes the grid with them and places footers at page_height minus the text height. On the Qt side these come from the printer's pageRect, not from the paper. Margins therefore shift by whatever the printer cannot mark. Nothing also checks that header or footer text is inside a markable region.

The sink interface will report paper size plus a separate PrintableArea that defaults to the whole sheet. The grid is bounded by the printable right and bottom, and footers sit at the printable bottom. Any text outside that area throws EHeaderFooterOutside. Failures will call a new AbortDocument, whose default falls back to EndDocument, so a printer can drop the job.

My recording test sink has to follow. It needs an optional printable rectangle that falls back to the base default, plus an override of AbortDocument that closes the document and records that it was aborted. Tests can then set a reduced area and check that an abort happened, alongside Open() being false.

Tests should pin down:
- the column and row counts on a reduced printable area;
- footer positions at the printable bottom;
- refusal when a header has no room or the left texts start at an unprintable edge;
- that an error while drawing keeps the recorded pages but marks the document aborted.